When a bar's stored item list names an action this program doesn't have, for example one added by a newer version or a line typed by hand, the options page shows it as a divider. Saving the page then writes it back as a divider, so the user's line is lost just by opening and saving the options. I want such unknown names to keep appearing as dividers in the list, but to be written back exactly as they were stored, for both grouped and ungrouped bars. Dividers and names of actions the program does know should keep behaving as they do now.

Today `BuildItems` turns each stored line into a node with `NewItem(group, TakeAction(name))`. When `TakeAction` finds nothing, the node has no action and its name role says "-". `StoredValues` then writes "-" for any node where `ActionOf` is null. That is the whole loss: once the node is built, the original name is gone, so nothing later can restore it. I need the node to carry the stored name alongside its divider look. I'll add a `CBarItemKeptRole` and a `StoredItem(group, name)` helper that both branches of `BuildItems` use. `NewItem` is const and takes an action, not a name, so it is the wrong place for this.

The hard part is deciding which actionless names to keep. `TakeAction` can also fail when the action exists but was already used by an earlier line. A duplicate of a real action should still collapse to a divider as before, because keeping it would write the duplicate back. So before tagging a node, I'll scan `FActionList` for any entry whose action's `objectName` matches. I tag only when none does. A literal "-" needs no tag. When `FActionList` is absent I can't tell an unknown name from a used one, so I leave the node a plain divider. In `StoredValues`, a node without an action writes its kept name if it has one, otherwise "-". The group prefix is added as before.

The name role stays "-", so display and any code that reads that role still see a divider. The existing mixed-group test should now expect "TabSheetFile:ActionNoSuch" to round-trip. It should also assert that the node's `CBarItemNameRole` is still "-". The ungrouped path and the duplicate-collapses case are probably worth covering too.